Changing the width or font of the plain text box re-wraps the whole text in one go. With megabytes of text, such as a long log or a big project's command line, the window freezes until that finishes. Re-wrapping should stay responsive: the visible part should be ready right away and the rest done without blocking input. The final layout must match wrapping everything at once, even if the user types meanwhile.

Today `relayout()` clears `m_lineStarts` and calls `wrap(0, m_text.size(), ...)` over the whole text. For a big log that stalls the event loop on every resize or font change. I'll add `rewrap()`, which wraps the first stretch at once (about a megabyte of characters, enough to paint) and leaves the rest to a zero-interval `QTimer`. That timer calls `rewrapSlice` with a small time budget. `m_staleFrom` marks where rows from the old width begin, and `m_wrappedWidth` records the width used. Each slice wraps a part and keeps only rows that end inside it, since the next part settles a row that runs past. A part in which no row ends at all is one row too wide to cut, so that slice wraps up to the end of the text at once. The fresh rows replace the old ones up to `done`. The full `relayout()` stops the timer and clears the stale mark.

Edits during the background work are the hard case. The incremental `relayout(from, removed, inserted)` has to move `m_staleFrom` with the shift, or pull it back to the edit's end when the edit reaches into the stale region. A test should set a new font, type near the end and near the start before the slices finish, and then check that the scroll range and rendered rows match a box given the final text at once. A benchmark should record the longest event-loop turn.